The dynamic image's load still reads its class words in three separate pieces: the head, the image offsets, and the tail. The other composite objects are moving to a single read of their whole class data. The dynamic image should load the same way, so that every object reads and bounds-checks its class data in one place with one status.

Today DCompositeObject_DynamicImage::load reads a DynamicImageHead with readRecordWords and ignores the status. It then lets m_images.load pull head.count offsets straight from the file. Last it reads a DynamicImageTail, and only the tail's status gets returned. So a bad count, or a short read in the head, leaves no mark in the result. The header already defines DynamicImageClassData as ImageListClassData over the head and tail types. The message field, indicator light, indicator button and listbox objects already read through readClassData and take their images with referTo. I'll do the same here: one readClassData call whose status is returned, then m_images.referTo on data.images, and the tag from data.tail.valueTag.

I won't copy the listbox's early return on read.stopped. Here the tag and the picture load follow regardless, as before, so only the source of status changes. It probably still needs a check what referTo does when the read stopped partway. The include of TargetClassData.h is not needed here, since TargetImageWords.h already includes it.

A test should pin three things. A well-formed record gives the same images, tag and picture as before. A count larger than the record allows surfaces as a non-Ok status rather than being swallowed. The picture primitive is still read after the class data.